Modelling slows to a crawl on large inputs whose last line has no line break. A model that tries LINE, or an END scanning for a "%" pattern, at every byte copies or rescans the rest of the input each time. Every failed attempt also leaves a line stream with the slicer, so memory keeps growing. A cancel request is only noticed now and then by the child loop, and expression work cannot be stopped or bounded at all. A run should stay roughly linear, release lines that failed, have a work limit the caller can set, and stop promptly when cancelled.

Today TSwmLine::Modell builds a fresh TMemoryStream for every line. When no break is found, lineLength runs to the end of the stream, and the code seeks back and reads that whole tail into the copy. A model that tries LINE at each byte therefore copies the remainder of the input over and over, which is quadratic in the input size. The TPop guard then hands every line stream to the slicer however the line ended. Lines that failed and that no result node refers to pile up for the life of the slicer. TSwmNode::FastTest has the same shape for TFastKind::Pattern: each call runs mFastPattern->Match from the current position, so an END tried at every byte rescans everything ahead of it.

For the line, I make a window onto the current stream instead of a copy: a TSwRestrictedStream with SetWindow(lineStart, lineLength). Its cost no longer depends on the length of the tail. Ownership gets more careful. After a success the slicer must still take the line, because result nodes point into it. The same holds after a failure when KeepPartialResult is set. Otherwise the failure takes the line (KeepLine), and it lives only as long as the failure that may name it. When that failure is overwritten by a move or destroyed, DropLine frees the stream. TPop now remembers the raw stream pointer separately, so it can still erase it from run.Streams after the unique_ptr has been moved out. In Modell, the failure's line has to be dropped before endRun, because the counter it bumps lives in the run.

For the pattern, I cache a range where "%" is known to fail. This assumes the pattern's Match can report how far ahead a failure is guaranteed to hold; that side needs a look. A later test on the same stream at a position in (mFailsFrom, mFailsTo] answers false without scanning. The lower bound is exclusive because the scan itself started at mFailsFrom, and SwAddClamped keeps the upper bound from overflowing. The catch is that the cache is keyed by a stream pointer. Once a failed line is freed, a new line stream can come back at the same address, and a stale range would then give wrong answers. So the run counts freed lines in LinesFreed, and the cache is only trusted while that count equals mFailsEpoch. Keying on the counter is cheaper and simpler than notifying every node whenever a line goes away.

For cancellation and bounds, Modell installs a TSwWorkMeter for the run, built from mCancel and MaxWork. Its handler raises ESwmCancelled with the existing message. RunChildLoop spends one unit on every pass, so a cancel request now takes effect at the next pass rather than only every kProgressInterval steps. Expression work and long scans charge the same meter. The header comment on RequestCancel and the new MaxWork setting need to describe this.

Some cases need care. Self-move in the move assignment must be a no-op. A failure moved into another one must first drop whatever line the target held. A failure with no line, or no counter pointer, must not bump the count. With KeepPartialResult set, lines are never freed, so the epoch never moves, which is fine.

Tests should pin down several things. A LINE or END-"%" model on a large input without a final break must finish within a work limit that a quadratic scan would exceed. The slicer's StreamCount must not grow with the number of failed line attempts, yet it must keep lines when partial results are kept. A cancel request or a small work limit must stop a run that is busy in expression work with the expected exceptions.